The multipart/byteranges reader that checks a handler's multi-range response is private to the ranges test file. Other tests that need to read such a body back can't use it without copying it. The shared test fakes header (the recording writer, the map-backed file box, the request builder) should also offer that reader. Everything in the header should sit in its own namespace, so other test files can define fakes with the same names without clashing. The existing tests should keep passing and keep checking exactly what they check now.

Today the ranges test defines a `Part` struct and a `ParseMultipart` function inside its anonymous namespace. The function walks a multipart/byteranges body. It expects the opening delimiter, matches each part's Content-Range and Content-Type headers with a regex, and takes as many data bytes as the range's end minus start plus one. It then expects CRLF and the delimiter, and stops on the closing "--\r\n". Finally it requires that nothing trails. The fakes header holds `RecordingWriter`, `FakeBox` and `MakeRequest` at global scope. So any other test file that defines its own `RecordingWriter`, or wants the parser, runs into trouble.

I'll move the parser into the fakes header as an inline function, unchanged in behaviour. Its struct gets a less generic name, `RangePart`, because `Part` is too bare for a shared header. Since the parser uses `EXPECT_EQ`, `EXPECT_TRUE` and `ADD_FAILURE`, the header now has to include gtest and regex itself rather than rely on whoever includes it. I considered leaving the parser where it is and giving the fakes header a namespace anyway. That would leave the next multi-range test copying nearly fifty lines, and the failure messages would drift apart.

Everything in the header goes into a `statictest` namespace. Every test file that includes it then needs a using-directive, placed above its own anonymous namespace: the ranges test, two files that also use std::chrono inside an anonymous namespace, the listing test and the error-response test. Probably other includers exist too and still need a look. The one call site that names the struct, in the several-ranges test, switches to `RangePart`. A subtle point is that `m.empty()` after a failed regex match still causes an early return, and that behaviour is preserved.

No new test is needed. The proof is that `SeveralRangesAreMultipartInRequestOrder` still parses four parts in request order with the expected Content-Range values. All the other suites that now import the namespace should compile and pass as they do now.